The PNG and JPEG file encoders each carry their own copy of the same open/flush/close/cleanup logic. That makes it easy for the two to drift apart. Both should open, finish and report failures the same way. A failed encode or write should still delete the partial file and raise a clear error.

EncodePngFile currently opens the path with fopen in "wb" mode. If the open fails, it throws an error naming the file and strerror(errno). After RunWrite it flushes, checks ferror and fcloses, and saves errno right after the close. It then nulls job.file. On any failure it removes the file and throws either the libpng message (when the encode failed) or a "Cannot write file" error. EncodeJpegFile repeats this almost word for word. I'll move both halves into shared helpers in the common codec source and declare them in the header next to RowToBgr. The header will then need cstdio for std::FILE.

The finish helper takes the FILE pointer by reference so it can null job.file, as the inline code did. That matters if the job's destructor also closes the file, which I should check. The codec message is passed in and used only when the encode failed. A flush error, ferror or close error falls back to the saved errno. A test should pin down three things. An unwritable path gives the "Cannot create file" error. A codec failure reports the codec's own message and leaves no file behind. A successful encode leaves a complete file.